The RiBa export writes a file from any selected installment, even ones the bank cannot collect: already paid, credit notes, zero amounts, bills already issued, or payment types that are not RiBa. It also accepts bank codes that the fixed-width file would hold cut or wrong. The export should refuse such batches and name the bill and the problem, so that no bad file reaches the bank.

Today a RicevutaRiba carries the document, installment, bank and debtor data, but nothing about its state. So the check before export cannot tell a paid installment, a credit note, a bill already issued or a non-RiBa payment type from a good one. I am adding Pagato, NotaCredito, Emessa, Riemissione, TipoPagamento and TipoRiba to the struct. The reader fills them from EDITASCA, with COALESCE so a null counts as false, and joins TIPIPAG to test whether the type's REGOLE contain the RiBa rule. I compute TipoRiba in the query rather than in C++ because the rules live in the database. A bill marked Riemissione has to pass, even though it was issued before.

For ABI and CAB, the check must flag a code that is not 4 or 5 digits. A short code like "5034" is fine, because zero-filling turns it into "05034". A code that is too long or holds a non-digit is an error. I am declaring CodiceRiempito so the check and the record writer share one rule: strip the blanks, cut to the width, pad zeros on the left, and turn inner blanks into zeros. Tests cover our bank's codes, the debtor's codes, and each state finding. They must also tell blocking findings, which stop the export even with --si, from warnings, which stop it only without --si. In every case no file is written and nothing is marked as issued.